The randomized printf-agreement tests for the number writers run millions of values. Under a cross-architecture emulator they take about an hour, which makes emulated test runs impractical. When an emulator is in use, these tests should finish in minutes and still cover the same kinds of values.

Right now AgreeWithPrintfOnRandomDoubles checks 2000000 random bit patterns through same(bits(rng())), and AgreeWithPrintfOnTheProgramsValues loops 1000000 times building size, count and share values. Both counts are fixed. Natively that is fine, but under emulation every iteration is slow, so the totals dominate the run. EMULATOR appears to be a string that the build defines, empty for native runs and non-empty when an emulator is configured. I will check that it is always defined, including for native builds, because otherwise this file will not compile.

I will divide both loop bounds by a file-level constant, rounds. It is 10 when EMULATOR[0] is not '\0' and 1 otherwise. Native runs then keep exactly the current counts. The seeds (2 and 3) and the way values are generated stay the same, so an emulated run checks a prefix of the same sequence: the same kinds of values, just fewer. I am reducing the count instead of skipping the tests under emulation, so emulated builds still get real coverage of subnormals, NaN payloads and the program's share values.